The JSON reader and writer live in a bare top-level `wire` namespace. The MCP client likewise sits in a bare `mcp`. Everything else is under `vane`. Move the JSON library into `vane::json`, so callers spell it `vane::json::Parse`, `ParseValue`, `Scan` and so on, and move the MCP client into `vane::mcp`. This keeps the project's names in one place and avoids clashes with other libraries' top-level names.

This internal header declares the reader behind Parse, ParseValue and Scan, along with ParseJson, ScanJson, Release and TreeBytesOf, all inside `wire::detail`. Its leading comment and the comment on Release both say `wire::`. The detail namespace has to follow the public one, so it becomes `vane::json::detail`. Every comment that names the public entry points should then read `json::`. The declarations themselves keep their signatures; only the enclosing namespace moves. I'm not keeping a `wire` alias, because a clean rename surfaces every stale caller at compile time.

The rest follows from that. The implementation file for this header, the public wire.h, and every caller probably need the same edit. The fuzzer, the MCP client session and the payment parsing code all need it. Inside `vane::mcp`, a plain `json::` resolves to the new namespace. Outside `vane`, callers must write `vane::json::`. There is no new behaviour to test. A full build plus the existing fuzzer, which compares ParseValue, Parse and Scan against each other and against nlohmann, are enough to confirm nothing was missed.